The optimizer's problem carries the main window's whole form state as its base design, so the engine depends on widget-level control data, and unit lookups reach into that copy. The optimizer should work from the design as entered, plus the numbers and entered texts it needs. The window should keep the form it started from, so results and Apply still use the run's units even if the main window is edited during the run.

Right now ReadProblem fetches form_.Session().Controls() itself and stores that ControlState as p.base. FillInputs, Validate and Start each read the session separately. ShowResult and Apply then look up units through member pointers into p.base. Once the problem's base becomes the entered design rather than the control state, those unit lookups have nothing to read from. So the form snapshot has to live in the window. I am changing ReadProblem to take the form as a parameter. It fills base with EnterDesign(form), numbers from form.outputs.numbers, and enteredTexts from EnteredTexts(form). Start reads the controls once, passes that to ReadProblem, and keeps the same object as runForm_. That way the problem and the units used later come from one snapshot, and edits made in the main window during a run cannot split them. Validate simply passes the current controls. Re-reading the session inside ShowResult would be simpler, but it would pick up edits made after the run started.

FillInputs builds its ranges as half to one and a half times each value in its displayed unit. I still need to check that the entered design gives that value in the unit shown, not a converted one. The command-line optimizer and the Python binding need the same split: keep the form, and build base, numbers and texts from it; the design-space sweep builds base and numbers from it. A test should start a run, change a varied input's unit in the main window, and check that the result table and Apply still use the unit from the start of the run.